The reader forgets too much between runs. It loses the speech last chosen, each book's own voice settings, the text size, the window's place and the books read recently. It should remember these, so reopening a book brings back how it was read and it is quick to return to.

In frmMain, OpenDocument puts the cursor at the stored mark and records m_shownAt. storeBookmark saves the reading position. changeFontSize merges a new point size into the whole text. None of these tells anything else that a book was shown, that its speech should be kept, or that the size changed. The memory logic goes in its own file as frmMainMemory.cpp. Here I only call into it at three points. bookShown(file, readOk) comes right after the cursor is placed, so it can restore the book's speech and add the book to the recent books. storeBookSpeech runs inside storeBookmark after the empty-file guard, so every place saved also saves that book's speech. rememberFontSize(size) runs where the size is merged.

Passing readOk lets bookShown treat a failed or cut-short load sensibly, probably by not overwriting stored settings. storeBookSpeech may run at shutdown when the Talker is already gone, which is why m_rateSeen holds the last speed. Tests should check that a book's speech and the text size come back after a restart. They should also check the "Recent Books" entry in the Reading menu.